After each drawing, the relief layer stores what it leaves for the 3D view (the heights of the view plus the sample counts and steps) in a private record of the geodata window. The 3D view then has to copy or translate these into its own terrain record. That gives us two copies of the same data, and the 3D terrain can fall behind the relief the map shows. The relief drawing should fill the 3D view's terrain record directly, so that the 3D view always sees the heights of the last relief drawing. The geodata tests should check that those heights actually arrive there.

Right now reliefStep copies the drawing result into reliefState(), a static ReliefState declared in the geodata header. It holds Terrain3D heights, GX and GY (defaulting to Terrain3DSamples), SX and SY from the terrain steps, and a DrawCount that is bumped on every drawing. The GX and GY fields are never written in reliefStep, so they only ever carry their defaults. DrawCount has one job: letting the tests see that a redraw happened. In effect ReliefState is a staging copy of what the 3D view's terrain record, TD3DHeightSurfaceTerrain in terrainmesh.h, needs. The 3D view probably converts it from there. That second hop is the thing to remove.

The cleaner home is terrain3DState().Terrain3D itself. reliefStep can write Heights from r.Terrain, set XCount and ZCount to Terrain3DSamples, and take XStep and ZStep from r.TerrainStepX and r.TerrainStepY. Then ReliefState and its accessor go away completely, along with the header struct and the definition in the drawing source. The header comment about map layer steps should say where the relief's 3D output now goes. I could keep ReliefState and have the 3D view read from it, but that keeps the duplicate the task wants gone. It also keeps a struct whose main purpose is a test counter.

The relief grid and the 3D view's grid have to agree, or the copy into Heights becomes a silent mismatch. The mesh side presumably calls its size TerrainGridSize. A static_assert that Terrain3DSamples equals TerrainGridSize, placed after the includes of the drawing source, makes that dependency fail at compile time rather than at runtime. The drawing source needs to include terrainmesh.h for this. Any other users of reliefState() still need a look, probably the 3D view's setup code, and must switch over or be dropped with it.

Dropping DrawCount means the tests need another way to notice a redraw. XStep works as the signal. It is zero in a fresh Terrain3DState, and after a drawing it holds a picture width divided by the sample count, which is positive for any real picture. The fixture resets terrain3DState() in SetUp in place of reliefState(). A helper can set XStep back to 0 before an action, and another helper can check that it is above 0 afterwards. The current menu test asserts the count went up by 3 over three toggles. The better version resets and checks around each toggle separately, so each of Hoehenlinien, Interpol and KarteGrau is shown to redraw on its own.

One edge case is a picture of zero width. There XStep would stay 0 and read as "not drawn", but the tests always draw into a real picture. Heights outside the grid were documented as 0 in the old struct. That behaviour comes from r.Terrain, which this change leaves alone.

The test should pin down more than "something happened" in the flight-over-relief case. XStep should equal the map picture's width divided by 104. XCount should be 104, which equals the sample constant. A sample in the middle of the grid, Heights[50][50], should lie between ReliefHeightMin and ReliefHeightMax. That shows the heights really landed in the 3D record and lie within the relief's own range. The other tests, for the chosen files and for the SRTM flight, keep checking only that a drawing took place, now through the new helper.